The test sources for SM2 signed messages, PKCS#7 messages, signed-message interop and the origin policy do not follow one layout. Function and test bodies open their brace on a line of their own. Long assertions and string initialisers are wrapped at a narrower width than the rest of the code, and continuation lines sit at inconsistent columns. Every touch of these files therefore brings unrelated whitespace churn into review. The tests should be brought to the project's current formatting style so that reformatting them changes nothing. Test behaviour must stay exactly the same.

Every function in this SM2 test file opens its body on a new line: decodeSm2, ubytes, reverseHalves, the fixture's SetUp, rawSign and make, objectsSeenByTool, and each TEST and TEST_F. Long calls are broken at a narrower width. The EXPECT_EQ around sm::SM2Verify spreads its arguments over three lines. The EXPECT_EQ comparing the signer's fourth element with the fourteen-byte algorithm identifier breaks after the first argument. The continuation of the concatenated expected content bytes sits one column further right than the formatter now wants. The companion PKCS#7, interop and origin-policy tests have the same habits. My guess is that the formatter settings now ask for attached function braces and a wider line, and these files were never re-run through it.

So the job is to reformat these files, not to edit them by hand. Function-opening braces go on the signature line. Calls that now fit are joined. The SM2Verify call is wrapped by breaking right after the opening parenthesis of EXPECT_EQ, which puts the whole call on one line with the expected value on the next. The algorithm-identifier assertion becomes a single line. Class and struct braces such as the Sm2Message fixture already sit on the declaration line and stay as they are. Comments stay untouched. Tuning the formatter to match the old layout would lock in the inconsistency; hand-editing would drift again the next time someone runs the tool.

One spot needs care in the PKCS#7 layout test. The expected bytes are written as "\xa0\x05\x04\x03" "abc", as two adjacent literals. They must stay separate. Joined into one literal, the hex escape would run on into the letters and change the bytes. The formatter puts each literal on its own line, aligned under the concatenation. That is fine because they remain distinct tokens. The long cms sign command string in the same file is also only rewrapped, breaking after the equals sign. Its two pieces still concatenate to the same text, including the trailing space before "-in data".

I also check that the reformatting changes no tokens. In the expected content for ToolSeesTheSm2IdentifiersWhateverHashNumberIsGiven, only the continuation's indentation changes, by one column. The char casts and kContent.size() + 2 are untouched. Default arguments such as hashNid = sm::NID_internal_sm3 in make stay as they are. Fixture names, tag bytes and the comparisons in the ASSERT and EXPECT lines do not change. I leave the OriginPolicyFile fixture's member names, the m_ prefixes, alone even though other fixtures use trailing underscores. Renaming them is a separate change.

Other test and source files probably have the same brace and wrap differences. Running the formatter over the whole tree in one pass would keep the style from splitting. The build needs no change, and no headers or fixtures are involved. If there is a format check in CI, it should start passing for these files after this.

For testing, the existing suites are the check. RawSignatureFormsAndLengths, the layout tests, the interop cases and the origin policy tests should all pass without any change to their expectations. A whitespace-insensitive comparison of the files before and after the reformat should show no token differences. Running the formatter again on the result should leave it unchanged. That matters most for the rewrapped byte-string expectations, where a merged or moved literal would show up as a failed layout assertion.